When no sound server is running (neither PulseAudio nor PipeWire), pressing the microphone button in the dictation window does not say what is missing. The user may instead see the audio library's raw error, such as "Connection refused". The window should give a plain message naming the missing sound server and stay open with the button unpressed, so the user knows why dictation cannot listen and can simply cancel. A missing microphone should likewise get a plain message.

Today `PocketSphinxEngine::setEnabled` reports a missing audio source with the terse string "no microphone". When the source fails to start, whatever `PulseAudioSource::start` put in the error passes straight through. For a machine with no sound server, that is probably the library's "Connection refused", and the dictation form's status bar shows it as is. Neither message tells a user what to install or start. I want two fixed, readable messages declared next to the audio source classes, so the engine, the source and the test all use the same text. `kNoMicrophoneMessage` replaces the "no microphone" string in `setEnabled`. `kNoSoundServerMessage` should be what a failed connection reports.

The connection-failure path inside `PulseAudioSource::start` still needs a look. I need to see where it turns the library's error into text and map "no server" to the new message. I will keep the library text only for failures I can't classify. Matching on message text would be fragile, so I'd rather branch on the library's error code.

The test has to run without touching the real audio setup. I point `PULSE_SERVER` at a unix socket path inside the test's temporary directory where nothing listens. I restore the old value, or unset it if there was none, right after the modal closes. The test then installs a real `PocketSphinxEngine` with a `PulseAudioSource` factory and clicks the mic button. It pins down four things: the status bar message equals `kNoSoundServerMessage`, the form is still visible, the button is unchecked, and after reject `StartDictation` returns false and the notes stay empty. The sample-data edit that adds employee appointment hours is unrelated to this change.